Plain-text pages lose their blank lines when drawn. They also handle line endings differently from preformatted HTML, so a text/plain file does not look like its source. Every line, empty ones included, should show as written, and CRLF should count as one break.

Today PlainTextDocument splits the text on L'\n' and makes one preformatted item per piece, stripping a trailing '\r'. After each item it pushes a separate kLineBreak item. Empty lines therefore become an empty pre item plus a break, and they probably collapse in layout, so blank lines vanish. A lone '\r' is not treated as a line end, and the final line also gets a break after it, probably with an extra empty item if the text ends in a newline.

I will scan for either '\r' or '\n' and emit one pre item per line with its break kept inside the text as a single LF. That way preformatted layout handles it the same way as it handles <pre>. CRLF is consumed as one break, and a bare CR counts too. The last line gets no LF unless the source has one. Nothing is emitted past the final break. The test should serve text/plain with CRLF, an empty line, a tab and markup-like text, and expect the empty line kept.